Text drawn with a style that has several visible layers (for example a shadow or outline under the main colour) is slower than it needs to be. For every character, each layer fetches the same glyph from the font cache again and blends it onto the target in its own separate pass. The goal is to draw all of a character's layers together whenever they share one weight, which every style from the settings does. The drawn pixels must stay exactly the same. Styles whose layers have different weights, and glyphs at very large cell sizes, must keep working.

Today `Fetch` returns a `TGlyph` that holds only the coverage pointer, its size and the advance, and `Result` is a const reader of the entry. `DrawChars` walks each character and then each layer. For every layer whose colour has nonzero alpha it builds a key, fetches the glyph and calls `BlendCoverage` at that layer's offset. A two- or three-layer style therefore looks up and blends the same coverage two or three times per character.

I want a drawer that blends every layer of one glyph in a single pass. It needs to read the coverage at offsets of up to `kGlyphPad` between layers, sixteen columns at a time, without checking bounds on every read. For that the cache has to provide three things. The first is a copy of the coverage inside a zero margin: `kGlyphPad` rows above and below, `kGlyphPad` columns on the left and `kGlyphPad + 16` on the right. The second is a parallel `int8_t` plane holding each value as -(v >> 1), the negated blend weight; it fits because v >> 1 is at most 127. The third is the ink box, so the drawer can skip empty rows and columns. The pointers I return point at the glyph's first pixel inside the margin, and `PaddedStride` is the row pitch.

I build this lazily in a static `Summarize`, called on the first layered fetch of an entry, rather than inside `Rasterize`. Most fetches are single-layer, and a copy for every cached cell would waste memory. For the same reason, cells wider or taller than `kMaxLayeredSide` get no copy at all. A script can ask for cells up to `kMaxRasterSide`, and padded copies of such cells across every cache entry would not fit; those glyphs leave `Padded` null and the caller must blend their layers one after another. Because `Result` now fills in the summary on demand, it has to take a mutable `TEntry&`. The checksum loop in `Fetch` holds a const reference, so there I pass `entries_[i]` instead. `Rasterize` clears `padded` and `weights`, so a reused slot never keeps a stale copy, and the empty `padded` is the signal to summarize again. A non-layered fetch returns a null `Padded` even if the entry already has one.

For the ink box, I trim each row from both ends and skip all-zero rows. If no pixel is inked, I set left and top to 0 so the box comes out empty (0, 0, 0, 0) rather than inverted.

Outside this file, `TGlyph` gains the new fields, and `Fetch` gets `layered = false` as a default so other callers are unchanged. `DrawChars` gathers the visible layers first. When they share one weight, it fetches once with `layered` set only if there is more than one layer, then hands the same glyph to `DrawGlyphLayers`. Otherwise it fetches and draws each layer in turn. The pointers into an entry live only until that slot is replaced, so they must not be held across another fetch. The drawer itself still needs checking for the null-`Padded` fallback.

Tests should pin down several things. The padded plane must equal the coverage at the returned pointer, with zeros throughout the margin and stride w + 2·8 + 16. Each weight must equal -(v >> 1). The ink box must be exact for a known glyph and empty for a blank one. A cell past 256 on either side must return a null `Padded`. A non-layered fetch must also leave `Padded` null. A re-rasterized slot must rebuild its copy. Finally, text drawn through the combined path must match, pixel for pixel, text drawn layer by layer.